The UI tests and the benchmark reach straight into the forms' public members: the item list and its model on the main window, the navigator, the menu actions, and the editor's label and field arrays. Every test therefore depends on how each form stores its widgets, and those widgets cannot be made private without breaking the tests. I want the tests to find a control the way a user does, by its name. A missing or misnamed control should fail the test with a message that says which control was not found in which window.

The shared test harness works through the form objects' internals. Select calls Main()->ItemsClick(Main()->Items), and Lines walks Main()->ItemLines row by row. Elsewhere the tests do the same. The random-user test triggers M()->SortEntries[i] and M()->mnuLoad. The screenshot test writes to m->Navigator, o->Options and o->ShowAccents, and it scans d->FieldLabels to find the "publisher" row. The benchmark uses main->Items and display->FieldEditors[2]. All of these are data members that the forms expose only so the tests can use them. To keep the forms' widgets private, I first need another way for the tests to reach them.

Qt already offers that way through object names and findChild. I'll add a small lookup template that takes a window and a name and returns the child of the requested type, with QWidget as the default. If the child is missing, it throws std::runtime_error with text like "no Items in FormMain". A second overload takes a const char* and converts it with fromLatin1, so call sites can pass string literals. I throw rather than return null because the helpers are used in expressions such as h.Editor(r)->clear() and in the benchmark's plain main(), where a QVERIFY can't be used. A null pointer would crash there with no explanation. QtTest reports an escaped exception without its message, so the helper also writes the text through qWarning first. Otherwise the log would not say which name was missing. A type mismatch also makes findChild return null, so asking for a name under the wrong class fails the same way as a missing name. I think that is the right strictness.

The keyword popup menu is a window of its own, not a child of the main window, so findChild on Main() cannot reach it. For that case I'll add a second lookup that searches QApplication::topLevelWidgets(), matching on qobject_cast and objectName, and throws in the same way.

On the harness I'll add named accessors so callers don't repeat the strings. Action and Widget look things up on the main window. Items, Navigator and Status get their own accessors. Model() casts Items()->model() to ItemListModel, which assumes the list view's model is that class; I should confirm this is true in every configuration. Label(r) and Editor(r) find FieldLabel%1 and FieldEditor%1 on the display form, so the display must set those object names on every row. That still needs a check, together with names such as "byTitle" that replace the SortEntries array. RowOf scans from UsedRows()-1 down to 0 and returns -1 if no label matches. Callers must not pass that -1 to Editor, which would throw "no FieldEditor-1". Lookups at runtime cost little, but the random user runs many steps, so it should resolve the label and editor pointers once in its constructor, for all kEditorRows rows.

The harness header will now include formnotes, formcustom, formprint, formabout, QApplication and QPlainTextEdit, and it will gain Notes(), Custom(), Print() and About() accessors. The random-user test can then drop its own includes of those forms. The screenshot test and the benchmark move to Find and the harness accessors, so that no test still touches a form's widget members.

The existing tests are the main proof. They should pass unchanged in behaviour with every control resolved by name. I also want to confirm once that a misspelt name produces the warning and a failed test, not a crash, and that the popup lookup finds PopupKeys after the menu has been created.